Callers of the DBF table class can read fields only through typed or string accessors, which may trim or convert the stored value. They also cannot see the header's last-update date. Both should be readable exactly as the file holds them, so callers can check and compare files byte for byte.

Today a field exposes its value through AsString and SetAsString. The comments say binary fields refuse there, and text may be trimmed or converted on the way. So no accessor hands back a field's stored bytes untouched. The header array header_ holds the last-update date in bytes 1..3 (year minus 1900, month, day), but nothing public exposes it. I want a field accessor that returns a std::string_view over Bytes() for length_ bytes, for any field type. It must not trim or check the type, so binary fields work too. For the date I'll return the three header bytes as a std::string rather than decoded integers. That keeps it raw, copies out of the internal buffer, and avoids assuming how year - 1900 should be read.

Edge cases: the string_view is only valid until the record buffer changes, and that lifetime belongs in the field accessor's comment. The header bytes reflect the last read or write, so after a Post they probably show the new date. Tests should check that RawBytes keeps padding and matches the file content for each field type, including binary. They should also check that LastUpdateBytes returns exactly three bytes, equal to header bytes 1..3 of a known file, and again after a write.